Today a stylus hold is a flag that the script sets on the shell, and gesture tests call SHRecognizeGesture directly with no window involved. A real program asks whether a tap was a hold while it is handling that tap: when its tray icon callback or notification WM_NOTIFY arrives, or after a hold on the title bar's tray icon. Tests need a recording window that can ask in that way, so they can check that the owner of the tapped thing is told of the hold exactly once.

Right now the shell keeps the stylus state itself through set_stylus_hold and stylus_hold, and it also owns the script taps TapTray and TapNotification. The gesture test sets the flag and then calls SHRecognizeGesture from the test body. No program window ever asks. The tap and stylus handling is moving out of the shell into the input subsystem, so the tests will drive taps through input() rather than shell(). The real behaviour to check is that the window handling the tap finds out about the hold when it asks from inside its handler. So the shared test fixture needs two things. First, an input() accessor beside shell() and wm(). Second, a way for RecordingProc to call SHRecognizeGesture when it receives a chosen message. That needs the aygshell and input headers.

I'll add asks_gesture_on to Received, with zero meaning never ask, and a gestures vector that stores the answers in order. SHRGINFO is built with the receiving window, a fixed point of {10, 10} and SHRG_RETURNCMD. Tests should show several things. A hold on a notification reports GN_CONTEXTMENU to the sink during its WM_NOTIFY. A tray hold is told once: the button-down gets GN_CONTEXTMENU and the button-up gets 0. A plain tap gets 0. A real Hold on the title bar's tray icon also reaches the owner.